When a conversion asks for the old-film effect and the overlay film that ships beside the program is missing, the command fails with "Can not find required files, please reinstall!", but only after the output side of every job has already been set up. That can leave new files or reserved names in the output folder from a run that converts nothing. A missing overlay should fail the run before any output exists. The overlay reader the program shares should also never be left pointing at a freed reader, however the run ends.

Today `TConvertRun::Run` does everything in one body. It checks the profile, reads the clip mode and output folder, and probes each file into a task. It then builds one engine job per task, clearing `RunTaskIDs` and `MergeTemp` and numbering outputs that share a name. Only after the jobs exist does it look for an old-film entry in `r_.Effects` and load `OldFilmFileName()` into a local `TMediaProbe`. If that load fails it returns `kExitFailed`, but by then the job-building step has already run, and that step is where outputs get prepared. So the failure comes too late and leaves traces of a conversion that never happens.

The fix is about order. The overlay has to be opened after the tasks exist, because `ResetOldLines` needs a width, taken from the first task's `SourceWidth` when there is no `EffectRegion`. It also has to be opened before any job is built. I plan to split `Run` into steps: preparing the settings, opening the old film, building the jobs, and running the engine. `Run` then reads as that sequence, with the overlay check between task creation and job creation. I could instead move the overlay block inline, above the job loop, but `Run` is already long. Named steps also make the ordering rule visible and give it a comment that says why it matters.

Moving the overlay out of `Run`'s scope means its probe and reader can no longer be locals. They become members, `overlayProbe_` and `overlay_`, living for the whole run. That raises the cleanup question. The old code called `SetOldFilmReader(nullptr)` only at the end of the normal path, so any other exit relied on nothing having been registered. With members, I clear the shared reader in the destructor, and only if it still points at our own reader. That avoids clobbering one that something else set, and it covers every return from `Run`: interrupted, failed, or done.

There are some edge cases. If no file produced a task, opening the overlay is skipped and the run falls through to the empty-jobs return. The result is `kExitFailed` when something failed and 0 otherwise, as before, and no complaint about the overlay. A strength of 0 also skips loading. The width now comes from `tasks_.front()` rather than the first job's task. These are the same whenever every task gets a job. If job building can drop a task, they could differ, and the job-building loop probably needs a look to confirm. Either way, the width only seeds the line pattern.

`PrepareSettings` keeps its two failure messages, for a folder that cannot be created and for a folder that does not exist. It now returns false, and `Run` maps that to `kExitFailed`, so exit codes stay as they were. The engine hooks, progress and terminate handlers, and `ClearTasks` move unchanged into `RunEngine`. The explicit `SetOldFilmReader(nullptr)` after them goes away in favour of the destructor.

A test should run a conversion with the old-film effect on and the overlay file absent. It should expect exit code `kExitFailed`, the reinstall message naming the file, and an output folder with nothing new in it. A second test should run with the overlay present and check that outputs appear. A third should give only unreadable inputs with old-film on and check that the overlay is not required.